The unit number map's Reserve sits on the path of every insert and read-ahead, and it costs more than it should. Each call recomputes the fill limit from the slot count, and the growth loop and rehash live in the same function body. That probably keeps the compiler from inlining it. Reserve should come down to a cheap check in the common case where there is already room. Its behaviour must not change: the same growth sizes, the same no-throw guarantee for inserts up to the reserved count, and the same fill thresholds.

Today Reserve calls MaxFill(), which works out MaxFill(FNumbers.size()). For each call that means reading the vector's size, comparing it against kDenseSlots, and then either dividing by 5 and multiplying by 4 or halving. After that, the same body holds the slot-count doubling loop and the call to Rehash. All of that is inlined at every call site or none of it is, and the cold part makes the hot part look too big to inline. I'll cache the limit in a member, FMaxFill, and set it in Rehash next to FMask and FShift. Rehash is the only place the slot count changes, so the cache can't go stale. The growth code moves into a noinline Grow that keeps the old logic exactly: start from max(FNumbers.size(), kMinSlots) and double until count fits under MaxFill(slotCount). The instance-level MaxFill() then has no callers and can go.

One edge case is a fresh map: FMaxFill starts at 0, so any count above 0 goes to Grow, just as MaxFill(0) did before. Reserve(0) stays a no-op. I should check that no other code resizes FNumbers outside Rehash (clear or move paths, for example), because anything that does has to update FMaxFill too. A test should pin down the slot counts after reserving at and just past each threshold, on both sides of kDenseSlots, and check that inserting up to the reserved count never rehashes.